The lighting preview in the main window is expensive to animate. On every tick where the effect changes colour, each key button of the on-screen keyboard gets its own paint event, so the key's skin image is drawn again just to change the coloured frame around it. We want a moving effect to redraw only the key frames, and leave the keys untouched. What the user sees must not change: a lit frame shows the effect's colour, the inside of the key looks as it did before, and a frame that turns off shows the plain key again. The preview test should check all of this.

Today the test's PaintCounter puts an event filter on the preview buttons, from kPreviewFirstButton across kPreviewButtonSlots, and counts their Paint events. ThePreviewRepaintsOnlyTheFramesThatChange expects more than 100 paints on the first tick, none on a still tick, and more than 100 again once mode 4 makes the whole keyboard change colour. Those numbers only make sense because the frame belongs to the ImageButton. Setting FrameColor schedules a repaint of the button, and that repaint draws the key's skin image again with the frame over it. The paint count per tick is the number of keys, and each of those paints costs a full key.

I want the frames drawn by a separate widget that lies over the keyboard. I am giving it the object name "previewLayer" so the test can find it. The buttons keep FrameColor and FrameOn as state, and the layer only updates the rectangles of keys whose frame changed. I could also keep painting in the button and call update on just the border strip. That is less code, but it still sends a paint event to every changed key and still goes through the button's own paint path. That is exactly the cost I am trying to remove, and the test could no longer tell the two designs apart.

The counter needs to know two things: whether the keys were painted, and which frames were drawn. Key paints are counted as before. For the layer, I read the QPaintEvent's region and count each key whose rectangle, mapped into the layer's coordinates, intersects that region. I get that rectangle from the key's origin mapped to the layer's parent, minus the layer's pos. This assumes the layer and the keys share an ancestor, namely the layer's parent. The implementation has to keep that true, and it still needs a check against how the keyboard view is nested. Counting this way also holds the layer to fine-grained updates. A layer that repaints itself whole on a still tick would count every key and fail the "repaints nothing" check. If the layer is missing, the counter would quietly report zero frames, so the test first asserts HasLayer.

Counts alone do not prove the frames look right, so I also check pixels in window->grab(). The frame pixel is taken one pixel in from the key's left edge at half its height, and the inside pixel at the key's centre. After the blue tick, the frame pixel must be qRgb(0, 0, 255) and the inside must match what it was before the tick. With mode 4 running, the frame pixel must follow ToQColor of the key's FrameColor. With mode 17, where FrameOn goes false, that pixel must no longer be the frame colour, because the layer has to stop drawing there and let the key show through. Grabbing the window paints the widgets, so I drain the counter after the grabs before the still tick, and only the first count, taken after the grab before the first tick, spans a grab.

On the implementation side, the layer has to ignore mouse input so the keys stay clickable. It has to follow the keyboard's geometry, and it must not draw anything where a frame is off. The first tick may still repaint keys while the layer sets itself up, so I only assert on frames there and leave key paints unchecked.

The test then pins down four things. A moving effect draws more than 100 frames and no key paints. A still effect paints neither. The frame pixel carries the frame colour while the key's interior stays the same. A frame that goes off shows the key again.